The CSV export and the care-plan reader both read large tables row by row, and each carries its own copy of the raw SQLite plumbing. Each prepares and finalizes its own statements, keeps a private statement deleter, checks step results by hand and builds its own DatabaseError. The copies have drifted: the care-plan loop stops at any non-row result without reporting a failure. Streaming reads without a value object per cell should be something the database layer provides, with the same error handling that select() uses. Both callers should use it and stop touching sqlite3 directly.

Today writeTable in the exporter builds its SELECT and prepares it with sqlite3_prepare_v2 against db.handle(). It owns the statement through a local unique_ptr with a StatementDeleter, then steps until the result is no longer SQLITE_ROW. After the loop it checks for SQLITE_DONE and throws a DatabaseError with its own German message. CarePlans has a near-identical prepare/textOf pair and its own deleter. It rebinds one statement per action, and its loop just stops when a step fails. That is the inconsistency: the same streaming need is met twice, and the error path is only right in one of the two places.

I'll give Database a rows() method that returns a move-only cursor type holding the sqlite3_stmt. It should have next(), text(), bytes(), integer() and string() accessors. rows() reuses the private prepare() and bind(), so the statement comes from the connection's cache and parameters follow the same rules as select(). On a step that is neither ROW nor DONE, next() resets the statement and calls fail(m_sql). Failures then throw exactly as select() does, and callers lose the tail check entirely. I prefer this to letting callers keep handle() and a shared deleter. Those are the things that allowed the drift, and the low-level access stays in one class. The cursor needs friend access both ways because the constructor is private and fail() is private.

Because the statement is cached, the cursor must not finalize it. Its destructor only resets it, and the move constructor nulls the source so only one owner resets. This brings a constraint worth documenting in the header: while a cursor lives, the same SQL must not run again through that connection. In CarePlans the per-action loop creates a fresh cursor each iteration and the old one is destroyed first. I need to make sure the previous RowCursor goes out of scope before the next rows() call on the same SQL, and declaring it inside the loop body does that. The plant number is passed as a string parameter, matching the old text bind.

In the exporter the body barely changes: cursor.text(i) and cursor.bytes(i) replace the column calls. The sqlite3, memory and DatabaseError includes go away, along with the deleter. The table-specific message "Die Tabelle %1 kann nicht gelesen werden." is lost in favour of whatever fail() reports. I accept that because the behaviour should match select(). CarePlans drops cstring and memory and gains exception, which is probably still used elsewhere in that file.

A test should pin down several things. Rows should come in ORDER BY order. A NULL column should give a null text(). bytes() should match the UTF-8 length of string(), including a name with an umlaut. After the cursor is destroyed, the same connection should still answer a select on comparable SQL. And a step that fails at runtime, such as abs() of the minimum 64-bit integer, should throw DatabaseError from next() rather than reading as the end of the rows.